Processes whose names run longer than the kernel's name limit never appear under their real names. A server started as "jupyter-notebook" shows up as "jupyter-noteboo", so an allowlist entry for the full name never matches it. Programs run through a versioned interpreter such as python3.11 also fail to match an allowlist entry like "python3". Separately, when two different processes listen on the same port on different addresses (for example 127.0.0.1 and ::1), only one of them is reported. The port should be listed once per address, under each address's own holder. Both the /proc scanner and the lsof source should behave the same way.

Today `allowedName` accepts the kernel name from comm whenever it is allowed, or whenever there is no allowlist at all. If it is not allowed, the code falls back to the executable's file name through `exeName`. The walk stores that result in `ExeNote::allowedExe` so it can be reused while pid, inode and comm stay the same. Two things go wrong. First, a comm that is exactly `kernelNameBytes` long may have been cut by the kernel, yet the code treats it as the process's own name. Second, the exe name of a versioned interpreter, such as python3.11, matches no entry written as python3.

My plan is to treat a comm of full length as untrustworthy, the same way as a comm that is not allowed. In that case the name comes from the program and the command line, using the helpers in process_names.h (`fullProcessName` when there is no allowlist, `listedName` with a predicate over `m_allowed` otherwise). I will turn the note's field into the resolved `QString name` and have the walk call `allowedName` directly. That keeps a single decision path and avoids a second copy of the lookup inside `walk`. Reading the cmdline only for cut or disallowed names keeps the walk cheap, and the note cache covers repeat walks.

The per-address listing lives in split_ports.h. For lsof, the dedup key becomes the pair of port and address, followed by `splitByHolder`. `markWanted` must also search for sockets of held ports whose other address may belong to a different process. Several header comments need updating to match. Tests should pin down three things: the cut name jupyter-noteboo is listed as jupyter-notebook, python3.11 is listed as python3, and two pids on 127.0.0.1 and ::1 give two split records from both sources.